Several command-line test rigs each build their own AppContext by hand: the language file beside the sources plus data, config and run folders inside a temporary folder. The copies can drift apart. All these tests should get that same test context from one shared place.

In this test, CliRun builds its AppContext inline from AppRoots. The program root is the parent folder of ZARVIN_SOURCE_LANGUAGE_FILE joined with "zarvinctl", and the data, config and run roots sit under the test's TempFolder. The same four-path construction is repeated in JsonRig, MacroRig and LightingCommandRig. Two test files also keep their own local ContextIn helpers. If the layout ever changes, every copy has to be edited by hand, and a rig that is missed quietly tests against different roots.

I will put one helper, test::ZarvinctlContextIn(folder), in a shared support header next to TempFolder. CliRun will call it in its initializer list and include that header. The other rigs change the same way, and the local ContextIn functions are deleted. A single helper is better than moving one file's ContextIn into a header under the same name, because the new name says which program's language file the context is built around. The roots must stay exactly as they are today, so no test should change its behaviour. A clean build and the existing CLI tests passing is the check. Nothing new needs to be pinned down.